When the page's web process dies, the main window goes blank and stays blank. This happens if the kernel kills it for memory, WebKit ends it, or the engine crashes. The person sees an empty window and has to restart the program to get the page back. The window should load the page again on its own, so a single crash is barely noticed. If the process keeps dying, it should stop retrying and show a short bilingual Spanish/English message that offers a way to try again. Each ending should also be logged with its reason.

Today the main window creates the web view, connects "decide-policy" and tracks geometry, but nothing listens for WebKit's "web-process-terminated" signal. The view keeps pointing at a process that no longer exists. The private state holds `dev_origin` and geometry but not the URL of the page. Once the process is gone, nothing in the window knows what to load back.

So I will keep `context.page_url` in `MainWindow::Private` next to `dev_origin`. I will connect a handler to "web-process-terminated" with `&p` as user data, the same way `on_decide_policy` gets it. Calling `webkit_web_view_load_uri` with that URL makes WebKit start a fresh web process. That is all the recovery needs. The user content manager and web context live on the view, so the bridge scripts and the scheme handler probably come back with the new process without extra work. The test should confirm that calls are answered again.

Reloading every time is wrong. A page that crashes its process on load would spin forever, using CPU and flooding the log. The decision of "reload or give up" belongs in something small and testable apart from GTK. I will put it in a separate header, `web_process_restarts.hpp`, with a `WebProcessEnds` record kept in the window's private state. A pure function, `reload_after_web_process_end`, takes that record and `g_get_monotonic_time()`. I use the monotonic clock so a wall-clock jump cannot reset or trip the count. A constant, `kWebProcessEndsBeforeGivingUp`, sets the threshold, and the log message says it is counted within a minute. The exact window and count belong to that helper, and I will keep the message text consistent with them.

When the helper says to give up, I load a static error page with `webkit_web_view_load_html` and base URI "about:blank". It has no script, and its link points back at the page URL, so the person can retry deliberately. The link leaves "about:blank" for our scheme. The existing decide-policy rule must let that navigation through, and that still needs a look. The URL is escaped with `g_markup_escape_text` before it goes into the attribute. The text is in Spanish with an English paragraph, matching the product's language. The reason is mapped to readable text for the three WebKit termination reasons, with a fallback. Logging goes through `spdlog::get("service_halvern_lib")` and is skipped if that logger is not registered.

Two edge cases remain. Loading the error page itself needs a web process, which is fine, because the view just starts one. A later manual retry that crashes again goes through the same counter, so the helper's own rules decide whether it reloads. The header comment for the main window should mention the recovery as part of what it owns.

The test under Xvfb should kill the real WebKitWebProcess children of the test process with SIGKILL, the way the OOM killer would. After each kill it should check that the page returns: the title matches, a marker set before the kill is gone, and a command call is answered. After repeated kills it should see the error page instead. The captured log should show the warning lines. The helper's counting and window logic deserves its own unit test at the boundaries.